The test suites that check message boxes each reset the scripted message-box state on their own in every `init`, and none of them puts it back afterwards. They leave behind global changes: scripted mode stays on, and queued answers or recorded boxes can carry over. Some of these suites also need a fixed "today" or a bound settings database, which raises the amount of shared global state further. I want one consistent way for a test to take over this process-wide state and give it back when the test object is destroyed. That keeps suites independent of each other, and keeps each individual test starting clean.

Right now every test class that looks at dialogs, such as the OrvoDBList, UciLicence, OrvoDB and print preview suites, calls `OrvoMessageBox::reset()` followed by `OrvoMessageBox::setScripted(true)` in `init`. The assertions then read `OrvoMessageBox::shown()` directly, and the findSimilar test queues answers with `OrvoMessageBox::queueAnswer`. These are static globals. Nothing saves the state that was there before a suite started, and nothing restores it when the suite finishes. Whatever the last test leaves in the queue or in the shown list stays there.

What is really missing is ownership of that global state. The shared TestEnvironment helper takes it over. Its constructor saves the current script with `OrvoMessageBox::script()`, saves the fixed day from `OrvoClock`, and saves the database that `OrvoProps` currently has. It then resets the message boxes and switches scripted mode on. Its destructor restores all three. I'm adding it as a member of each test class, so the save and restore follow the lifetime of the test object and no test has to remember to do it. The helper can also take an optional date and a settings database, which lets suites that depend on the clock or on props use the same mechanism later.

There is a more local option: add a `cleanup()` slot in each suite that calls reset again. That would clear the boxes, but it would not restore the previous script or the scripted flag, and it would leave the duplication where it is. A helper that can take over clock and props is also worth more than one that only handles message boxes.

I still need a way to clear the recorded boxes between test functions, because each test expects an empty `environment.boxes()` at its start. `clearBoxes()` resets the boxes but keeps the scripted flag it read before the reset. This matters because a bare `reset()` would presumably switch scripted mode off again, which would let real dialogs open during later tests. So each `init` becomes `environment.clearBoxes()`, plus whatever else that suite already does, such as setting the name format in the OrvoDBList suite. Answers are queued through `environment.queueAnswer` so the tests only talk to the helper.

Things to watch out for. In the OrvoDB suite, `lastBoxText()` was a static function and now reads from the member, so it becomes a `const` member function. Declaration order in the preview suite matters as well: the environment is declared after `preview`, so it is destroyed before the preview. That is probably fine, because `cleanup()` already resets the preview after each test. The `OrvoMessageBox::Shown` type still appears in assertions, and the helper's header probably pulls in the message-box header, which is why the direct include can be removed from these files. I'm converting the UciLicence, OrvoDB and preview tests in the same way so the suites stay consistent.

For tests, the current assertions should pass unchanged once they go through the helper. That covers the box counts, icon, title and text in findSameTells, and the second-box question text in findSimilarNoThenYes after a No answer followed by a Yes. Empty lists in the silent paths confirm that `clearBoxes` really starts each test from nothing. In the OrvoDB suite I'm also adding a check that nested `OrvoTransaction` savepoints work. An inner scope that is left without a commit rolls back its row. `compact()` has to fail while the outer transaction is still open. After the outer transaction commits, only the row with value 2 is left and compacting succeeds.